The error report window misbehaves in several ways. It is placed so that its content, not the whole window, touches the screen corner, which pushes the title bar and frame off the screen or under the desktop panels. A catalogue that cannot be opened during browsing, because it is gone or is not a database, fails silently and never reaches the log. The log wraps long lines, does not scroll to the newest report, and swallows Tab. The white heading text is hard to read on the light window. The whole window should sit in the work-area corner, and these failures should be logged and readable.

Today `eMsgsW::report` appends the line by replacing the log's whole text. It then calls `setPosition` using `mainScreenSize()` minus the window's content width and height. That corner ignores the title bar and frame the window manager adds, and it ignores panels that take part of the screen. The old test pinned exactly that content-based arithmetic, so it has to change along with the behaviour. Now the outer frame's right and bottom edges should meet the right and bottom of `QGuiApplication::primaryScreen()->availableGeometry()`. The window gains `frameWidth()`, `frameHeight()` and `placeInScreenCorner()`, and the test can state the requirement directly.

Decoration arrives late, so one move at report time is not enough. A window shown for the first time can get its frame after the move, and the move may be lost. The window implementation therefore remembers the sizes it cornered with. It moves back when the outer size alone changes, and it retries a lost placement a few times shortly after the report. A user's own `setPosition` must end that, and the next report must restore the corner. The updated test resizes the window to 400 by 200 and drags it to (10, 10) before the second report. It then checks that the width of 400 holds and that the frame is back in the corner.

For opening catalogues I want one helper, `connectOrReport`, that tries `Connect()` and on failure reports a line made from the file name, `ErrorCode()` and `ErrorMessage()`. The browse path should use it instead of failing quietly. The "catalogue gone" case changes from expecting no report to expecting "\rgone.vrx:> 14: unable to open database file". A new case writes "just text" to text.vrx and expects "\rtext.vrx:> 26: file is not a database". The other cases keep an empty error line. They should now positively assert that no window exists, which they do not check today. Because a window from an earlier case would then fail that check, each case closes any existing `eMsgsW` first. Other callers that connect to catalogues probably want the same helper, but that still needs a look.

The log itself needs horizontal and vertical scroll bars and no wrapping, so long reports stay on one line. Appending goes through `appendText`, which should leave the newest line in view. Tab should move focus rather than insert a tab into a read-only log. That needs `setScrollBars` and `setAcceptsTab` on `EditField`. The heading needs a background colour, and `StaticText` gains `setBackColor`, filled with a dark grey of 72, 72, 72.

A new test covers this by reporting 40 long lines. It reaches the `QTextEdit` through `detail::widgetOf`, processes events, and checks `NoWrap` and always-on bars for both directions. It also checks a vertical maximum above zero, a scroll value equal to that maximum, and `tabChangesFocus()`. For the heading, it grabs the label and samples a pixel two columns in from the right edge at mid height, where there is background rather than text. The gray value there must be below 100.

The test file stops needing the old screen header and instead pulls in the Qt headers for the screen, scroll bar, text edit and image, plus the private control header. The database functions window test has the same content-based corner check. It moves to the frame-inclusive form, still measured against `mainScreenSize()` there.